The export commands accept file names and paths, either in the "x-path" and "x-filename" headers or as named arguments (source, destination, path, filename), and today nothing stops such a name from holding NUL or another control character. A NUL cuts the name short at the system call, so a file other than the one the user picked can be created or replaced. Tabs and line breaks have no place in a chosen name either. Every such name should be refused before any file is touched. The refusal should name the command and the argument. Spaces, DEL and non-ASCII letters must still work.

Right now the two raw-body commands, export_save and export_recovery_copy, read their name header through a small `decoded` lambda in installHostCommands. It percent-decodes the header and passes it straight to the exports service. The JSON-argument commands, export_copy_recovery, export_reveal_copy and export_recovery_begin, declare their names as kText. checkArguments therefore only makes sure each one is a string. So "%00" in a header becomes a real NUL after decoding, a "\u0000" in JSON arrives as one too, and neither is looked at before the service opens, copies or reveals a file.

I want this check to live in exactly one place, the command surface. Putting it in each handler, or inside the exports service, would repeat the loop five times and make it easy for the next file command to forget it. For named arguments the table already does the typing, so I'll add a kPath argument type. It refuses a non-string the same way kText does, and it also refuses any byte below 0x20. Switching the four name arguments in commandTable to kPath then refuses them before dispatch, with no handler change. Headers are different because the handlers read them themselves. I'll give CommandCall a pathHeader method that does what the lambda did: nullopt when the header is missing under the presence rule, otherwise the percent-decoded value. It then runs the same check on the decoded text. It has to check after decoding, since the encoded "%00" holds no control byte at all. A raw tab in the header is still caught, because decoding leaves it in place. When the check fails, pathHeader throws a runtime_error carrying the refusal text. The handlers then lose the lambda and call pathHeader directly. I expect the surface already turns a handler exception into a failure string, but I should confirm that before relying on it.

The refusal text comes from a new controlCharacterText, shaped like the existing "invalid args for command …" texts. It says the argument must not hold NUL or other control characters and that no file was created or replaced. Both paths share one internal helper that walks the bytes as unsigned char, so the header and argument paths cannot drift apart.

On the edges, the bound is strictly below 0x20. That covers NUL, tab, line feed, carriage return, escape and the unit separator 0x1F. DEL at 0x7F is not in the C0 range and stays allowed, as do the space and UTF-8 bytes at or above 0x80, so "café" still passes. Reading bytes as unsigned is what keeps those high bytes from being read as negative and wrongly refused. The header comment on the command surface should record the rule and that this is its only home, and kPath needs its own comment in the enum.

The test should be parameterized over every command and every way a name arrives: a header with percent-encoded NUL, LF and 0x1F, a raw tab, and JSON \u0000, \u001b and \r, including source and destination separately. Before the call I'll seed the data folder with a saved recovery export and a chosen file. I'll then snapshot every file's bytes, recursively, and require the snapshot to be identical afterward. The test also requires the exact refusal text naming the right argument, no recovery stream opened, and nothing revealed. One case is worth keeping on its own: "notes.txt%00.json" would truncate onto the existing notes.txt. That makes the unchanged snapshot a meaningful assertion rather than a vacuous one.

A separate positive test should pin the other side. A name with é, a space and DEL must succeed both as a JSON filename for export_recovery_begin and as a percent-encoded x-filename header for export_recovery_copy, so the check is not tightened by accident later.